Loading a table in the background is done entirely inside the main window today. Resolving the path, running the newest load only, showing progress, collecting the table or the failure, remembering a Play pressed mid-load and dropping it all on close are spread over several window members and flags that must be kept in step by hand. I want this machinery gathered into a component of its own that can be tested apart from the window. What the user sees must not change: Load, Play during a load, the progress bar, failure messages in the status line, and closing mid-load.

Today `LoadNamedFile` makes the chosen name absolute against the current folder, so a folder change during the read does not matter, and encodes both forms. It then starts `FLoadJob`, a `LatestJob` where a newer load replaces an older one. Inside the job it runs `FTableReader`, posts progress back through `ShowLoadProgress`, and catches `LoadError`, `bad_alloc` and other exceptions into a `LoadOutcome`. That struct is defined in the window's source file and forward-declared in the header. Around this sit `FLoading`, `FPlayAfterLoad` and `FLoadProgress`. `FinishLoad` clears all three of them, `closeEvent` clears all of them and stops the job, and `PlayButtonClick` and `UpdatePlayControls` read them.

None of this is wrong, but it is one concern scattered across the window. Every exit path has to reset the same three things, and the only way to test the load rules is to build a whole window. So I am moving the job, the progress display, the outcome and the play-after-load wish into a single QObject owned by the window. It gets a start-by-name call, a flag for whether a load is under way, a way to ask for play when the load ends, an abandon call, a reader setter, and a `finished` signal that carries the outcome as a `shared_ptr`. I prefer a signal to a stored callback because connecting it with `this` as context ties delivery to the window's lifetime and thread, which is the guarantee the current `job.post` gives.

The outcome will also carry the name as shown, so `FinishLoad` reads it from there instead of taking it as a separate argument. It will carry whether Play was asked for, replacing the `std::exchange` on `FPlayAfterLoad`. The wish then belongs to the load that ends. It must probably be cleared when a new load starts or is abandoned, as closing clears `FPlayAfterLoad` today.

Ordering is the subtle part. `FinishLoad` ends by calling `UpdatePlayControls` and then possibly `PlayButtonClick`. If the component still reports a load under way when it emits `finished`, Play would just record another play-when-loaded wish and never play. So the component must drop its progress display and its under-way state before emitting. On the start side, `LoadNamedFile` calls `UpdatePlayControls` after `start`, so the load must already count as under way when `start` returns, or Play stays disabled during the load. The progress bar geometry is still set first, so the display is placed correctly when it appears.

Other things follow. The header swaps the `latest_job.h` include for the new component's header. `TableReader` becomes an alias of the component's type, and `SetTableReader` forwards to it. `LoadUnderWay` asks the component. The old members go away. The window's source file no longer needs `QDir`, `QFile` or `freed_off_thread.h`, since path resolution and freeing rows off-thread move with the job. Because `FLoad` is created after `BuildControls`, I still need to check that nothing calls `UpdatePlayControls` before it exists.

Tests should pin down what users see. With a reader held back, the window reports a load under way and Play is enabled. Play pressed during the load plays the new table once it arrives, and does not play if the load fails, with the failure naming the file as chosen. A second Load replaces the first, and only the newer table lands. Closing mid-load delivers nothing afterwards. The component's own tests can check the under-way flag around `finished` and that the play wish does not leak into the next load.